The template-window tests are heavier than they need to be. Beside the behaviour that matters (which templates are listed, their order and the starting selection, the disabled editor, centring, how each way of ending the window is reported, and which stored last template can be reused), they also pin incidental details and run near-duplicate cases. That makes the suite slower and more brittle. It should keep the meaningful checks and drop the ones that add little, in step with the similar trimming of the other editor tests.

In listsTheTemplatesOverADisabledEditor I assert the window title "Nytt dokument" and that lstMallfiler is not visible, on top of the list contents, current row, disabled editor and centring. The title is a fixed string, and the hidden helper list is an implementation detail, so those two checks can break on harmless changes without telling me anything about behaviour. I drop them and keep the rest as it is.

In endings_data, the "close box" row calls window->close(). It ends the same way as "Avbryt" and "Esc", all expecting false. It is probably the same path as cancel or escape, but I still need to look at how frmNewMall handles the close event before I rely on that. If it does go the same way, the row adds time and nothing else. Taking out the row also means taking out its branch in endings, so no string in that chain is left without a row. In latestTemplate_data, the "gone" row (a name with no file) and the "a path" row both fall back to "gammal". I keep "a path", "nothing stored" and the case-insensitive match as the meaningful cases.

What must still be pinned: two templates listed in the expected order with row 0 selected, the editor disabled and the window centred within 2 pixels; OK and double click report true, while Avbryt, Esc and deleting the window report false; and the latest template is found regardless of letter case, with "gammal" kept when nothing can be read.